When I search the user list (for example, for names starting with "Z") and then delete one of the users it found, the list should still show only the matching users, minus the deleted one. It should not fall back to a different view. Losing the filter after each deletion makes cleaning up several users from a search tedious and confusing.

The search action, BtnLocalizar, filters the list by what is in ed_Busca. After BtnExcluir removes a user, the list is refreshed, probably through a reopen that does not carry the search along, so the filter is lost. I want the refresh after deletion to rebuild the list under the same search that is in force. The simplest way is to send the reopen through the same path the search uses, rather than filtering the remaining rows on the client. Whether "in force" means the last applied search or whatever is currently typed in ed_Busca still needs a check against how the search code keeps its state. Here the two are the same.

The test builds three users, two matching "Z". One of them, Zé D'Ávila, has an apostrophe and accents, which exercises both the quoting in the search and the deletion. The test searches, deletes Zé after confirming with 'S', and checks two things. The table must drop to 3 rows, since ADMIN is still there. The list must now show only Zilda|ZILDA.